Load_Music takes a progress callback that it runs once per module, yet every caller passes nullptr. Naming a module is now cheap because the read waits until the module is played or opened in the background, so the callback serves no purpose. Drop it from the interface and the callers so the signature says what the function does.

Today Load_Music only names the seven modules. For each file it hands the mixer a closure that reads it through Add_Module, and then calls step if one was given. Nothing is read there. A module is read and opened when it is first played, or later on the opener thread after Open_Music_In_Background. So stepping a loading indicator per module reports no real progress, and frmStart::Form_Load and the audio tests all pass nullptr. I'm removing the parameter outright instead of keeping it as a defaulted argument, because an unused hook only invites a caller to wire it up and expect it to mean something. The header declaration and its comment lose the mention of step. Load_Samples is dropped to no arguments at its call sites too, so its definition and declaration need the same edit.

While I'm in here I'm reflowing the long Add_Module line and dropping stray blank lines. In the mixer, the free Open_Slot helper becomes ModuleSlot::Open taking the mixer lock, with the same call_once behaviour. The existing tests already cover both paths: with sound, the menu module gets a handle; without sound, the handle stays 0. They only need the new signatures.